Each plug-in format adapter (VST2, VST3, LV2) inherits from both IApiBase and IProcessor and wires them up itself. Each also handles host parameter writes in its own slightly different way. The adapters should share one common base so that host parameter changes are handled consistently across formats.

Today IVst2Adapter derives from IApiBase and IProcessor and builds each from the config, calling IProcessor with config.ForProcessor(). The VST3 and LV2 adapters do the same. Each adapter then repeats the host-side parameter path: set the param, queue the value for the editor, and call OnParamChange, though LV2 calls OnParamChange before it queues the value. The details drift between them. VST2's VSTSetParameter checks the index and sets the normalized value. VST3 also rejects NaN and clamps. LV2 rejects NaN and sets a real value. I want one base, IAdapterBase, that takes the config and owns that path through a single call that is told whether the value is normalized or real.

For this header, the change is just to include IAdapterBase.h in place of the two includes and to derive from IAdapterBase alone. The constructor and VSTSetParameter change with it. Other code that relies on IApiBase or IProcessor members, such as GetAPIName or the processing calls, probably still reaches them through the new base, but I should check that. A test should pin down that a host set of an invalid index or a NaN value changes nothing, and that a valid set reaches both the parameter and the editor queue.